When a subtitles file fails to load, the alert only says the file "could not be read as subtitles." It never says why, even when the conversion step knows the cause. The alert should show the actual reason when one is available. The alert layout should also separate the short title from the longer explanation, so users can see what went wrong and fix it.

Right now openSubtitles runs VideoProcessor::convertSubtitlesFile on the global thread pool and posts only a bool back to the main thread. On failure the alert always uses the generic "could not be read as subtitles" text, so whatever the converter learned is lost. I'll give the converter an optional out-parameter for a reason string. That means its declaration and implementation elsewhere need the extra pointer argument, and other callers need checking. The reason is captured by value into the MainThread::post lambda, because it crosses threads. The generic message stays as the fallback when the reason is empty, which also covers the case where conversion succeeds but loadSubtitles fails.

showAlert currently puts the message in the QMessageBox body with the title as the window title. I'll pass the title as the main text too and move the message to the informative text, so detail strings read as secondary. This affects every showAlert caller, which is probably fine but worth a glance. A test should check that a reported reason replaces the generic text, and that an empty reason falls back to it.